getaddrinfo and freeaddrinfo are listed in the builtin table but still marked pending, so scripts cannot resolve a host and service into socket addresses. They should be callable like the other networking calls. Results must use the published addrinfo record layout, and freeing must ignore pointers the bridge did not hand out.

Today both rows in kRows carry the pending handler, while their neighbours (inet_pton, gethostname, getnameinfo, gai_strerror) already go through bridgeHandler by name. So the gap is just these two entries. I can't bind ::getaddrinfo directly the way getnameinfo is bound. The caller reads and writes the addrinfo record through its published field offsets, which need not match the native struct. The bridge rows should therefore point at wrappers, resolveAddress and releaseAddresses, that probably translate between the two layouts using the new storeRecordField and loadRecordField helpers. In this table I only switch both rows to bridgeHandler("getaddrinfo") and bridgeHandler("freeaddrinfo"), keeping arities 4 and 1 so they match the bridge rows' four and one 'I' arguments. The existing BridgeRowsAgreeWithTheTable test checks that agreement.

A new test should pin down three things. A numeric lookup of 127.0.0.1 and 8080 returns "0", and the family, socktype, address length, sockaddr and next pointer sit at the published offsets. Freeing the returned list succeeds, and passing a pointer the bridge never handed out does not free it. A non-numeric host under AI_NUMERICHOST returns a nonzero code.